The rename benchmarks measure only the main thread's CPU time up to the frame that shows a changed card. The cost that comes after that frame goes uncounted. That cost includes the folder watcher's notices of the write, its quiet wait, and the rescan it asks for, applied on the main thread. A change that makes this trailing work expensive, such as needless signals that rebuild the switcher or the detail sheet, would pass unseen. We want both the in-sheet rename benchmark and the change-behind-the-back benchmark to also report the main thread's extra work after the frame, net of what idling costs.

Today `ChangeTimes` collects three series per change: main-thread CPU, process CPU and real time, all from the start to the frame that shows the card. After that frame, `BM_RenameInSheet` closes the sheet and settles. `BM_ChangeBehindTheBackInView` spins 1100 ms so the file settles before the next scan. In both cases whatever the main thread does in reaction to the write after the frame is simply not measured. That reaction is the watcher's notice, its 300 ms quiet wait and the rescan applied to the model. The work being done elsewhere suggests this matters. `SwitcherState::resultsMoved` and the sheet's handling of `currentChanged` are being taught to emit only when what they show actually differs, and those savings land after the frame.

I will add a fourth series, reported as "after_ms". It is the main thread's CPU time in a fixed window following the frame, less the same window's cost with nothing changing. 600 ms covers the 300 ms quiet wait plus the rescan with room to spare. A small helper that spins the event loop for a given time and returns the thread CPU delta from `Clocks` keeps both benchmarks short. Raw CPU in the window is not enough, because the idle loop is not free. In the sheet case the text cursor blinks, so I subtract a baseline taken under the same conditions.

The baselines differ between the two benchmarks. For the sheet, the idle cost depends on the sheet being open and focused, so I measure it per iteration. I take it right after the sheet shows its frame and the short 20 ms spin, before profiling starts. For the behind-the-back case there is no per-iteration setup that changes idle cost. I therefore take three idle windows before the loop, sort them and use the median, which resists one noisy sample. The subtraction can come out slightly negative. That is acceptable noise in a spread and should not be clamped, or it would bias the figure upward.

The added window eats into the settle time. A file changed within the last second is read again by every scan, and the next iteration must not see a stale-looking file. So the behind-the-back spin becomes 1100 ms minus the 600 ms window, keeping the total gap the same. In the sheet benchmark the window runs before `sheet->close()`, so the sheet is still open as in its baseline.

The header comment should define "after_ms" next to the existing target description, and `report` should spread it in milliseconds like the others. What the numbers should pin down is that a rename, once shown, costs the main thread little more than idling over the following 600 ms. If the notify-on-difference changes elsewhere hold, after_ms should sit near zero apart from the rescan itself.